Recording a script and saving the log report failure as an optional string: "has a value" means "it failed". Callers and tests read this backwards (they compare to nullopt and dereference the error), and it does not match the project's shared result type. These two main-window calls should report success or failure through that type.

Today `startRecording` and `saveLog` on `MainWindow` return `std::optional<std::string>`, where an empty optional means success and a string is the reason for failure. Callers test `if (const auto error = ...)` and dereference `*error`. Tests do the same: `QCOMPARE(..., std::nullopt)` or `.has_value()` for a failure. The inversion is easy to misread. `recorder_.start` probably already returns `text::Outcome`, so the window is converting its result back to the older form. `saveLastSession` also builds its own optional error around `saveSession`.

I'll switch both declarations to `text::Outcome`. I'll include "text/outcome.h" and drop `<optional>` from this header, and reword the comments so they say the calls fail rather than return a reason. Every caller has to change. That covers the Record Script menu action, `saveLogAs` and the `--record` path in main; `saveLastSession`, though not a caller of either, can also use `text::Failure` for the mkpath case. Each one should check `ok()` and read `reason()`. The tests should pin down three things: a default `Outcome()` compares equal on success, saving into a missing directory gives `!ok()`, and the reason still reaches the status line and the warning box.